When an import of readings fails inside a transaction against a server database, the prepared insert statement stays behind on the server's connection. The failed import should leave no prepared statement behind, and the existing import test should also check this on a server.

Today ImportarLecturas opens the Transaccion first and only then declares the QSqlQuery insercion. C++ destroys locals in reverse order, so the query is destroyed while the transaction is still open. If that transaction has already failed, the server cannot deallocate the statement inside it, so the statement lingers. The fix is to declare insercion before the Transaccion. Then the transaction ends first and the statement is freed afterwards. Renumerar and AbrirLinea follow the same pattern with their own queries, and I am moving those declarations ahead of the transaction as well. I prefer this to explicit cleanup calls on every early return, which are easy to miss.

In the import test, I record the count from pg_prepared_statements before the failing ImportarLecturas and compare it after LimpiarError. The count only exists on a server, so both reads are guarded by pruebas::EnServidor(). On SQLite the existing checks stay as they are: the error is reported and PuntosDe(1) is still 2.